The screenshot tool's captures of the accounting-table module and its two copy panels come out unhelpful. The module window opens on whatever page it happens to start on, not on the page that lists its templates. The two copy panels, copying between companies and copying templates within one company, are captured with empty parameter fields. That makes them look bare and says nothing about how they are filled in. The images should show the templates page and copy panels with plausible sample values (company, account and source table codes), so they can serve as documentation.

Right now `main` builds the accounting table DM (`TVexaDMPATTABELACTB`) and opens its module window through `Nutilformqt::CriarJanelaModulo`. It resizes the window to 1100 by 700 and saves it straight away, without choosing a page. It then loops over a braced list of pairs of class name and file name. For each pair it creates the `TnDMPowerParam`, wraps it in a process form and saves it at 900 by 500. Nothing fills in the parameters, so each capture shows the panel as freshly constructed.

For the module window I want the templates page visible. The window is probably a `TnFormModelo` somewhere in the widget tree, so I find it with `findChild<TnFormModelo *>()` and call `SetPaginaAtual(0)`. I'm assuming page 0 is the templates page, which I should check. I guard the call with a null check so the capture still happens if the structure ever differs. That means including the `TnFormModelo` header.

For the copy panels, a pair is no longer enough, because each panel needs its own list of alias and value settings. I replace it with a small local struct holding the class, the file and a list of string pairs, and apply each value through `Param(alias)->SetAsString(valor)` before the form is created. The values are 1 and 3 for origin and destination company. For the template copy, they are company 1, account 206 and source table 201. One risk is that `Param` returns null for a misspelled alias. The aliases have to match the ones the DMs declare, so I should confirm `pCodigoEmpresaOri`, `pCodigoEmpresaDest`, `pCodigoEmpresa`, `pCodigoContaCtb` and `pCodigoTabelaOrigem` against each constructor.

Another concern is ordering with defaults. `TVexaDPDuplicarTabelaContabil` sets a default on `pAlterarTabelaDestino` but, as far as I can tell, never applies it. So I call `npqPowerParam->AplicarDefaults()` at the end of its constructor. Defaults are then in place before my values overwrite the specific fields, not afterwards where they might clobber them. To check the result, run the tool and confirm that the three images show the templates page and the populated fields, and that the failure count stays unchanged.